XLSX exports cannot be reproduced today. Each run stamps the workbook's document properties with the moment it is made, so the same results table never yields the same bytes. PDF and report dates already honour SOURCE_DATE_EPOCH; workbooks should do the same. Given a fixed creation time, the same table should give byte-identical output on every run. Without one, the current time is still used.

Right now resultsXlsx and sheetsXlsx both build a Workbook around libxlsxwriter's workbook_new_opt and never set document properties. The library therefore writes the current time as the creation date, and two exports of the same table a second apart differ. I'll add an optional creation time, as seconds since 1970 UTC, to both functions and to monitoringXlsx. It defaults to std::nullopt so existing callers compile unchanged. The Workbook constructor applies it through workbook_set_properties. resultsFileBytes and its siblings will probably read SOURCE_DATE_EPOCH via the shared parser in source_date.h, so its validation lives in one place and documentDate also uses it. The non-XLSX stubs need the new parameter too.

There are two edge cases in the library. It treats a created value of 0 as "now", so epoch 0 would bring the nondeterminism back. A time past year 9999 does not fit its date text, and may crash its gmtime. I'll clamp to the range from 1 to 253402300799 (9999-12-31 23:59:59) and document that range in the header. Member times inside the zip container are always 1980-01-01, so only the properties matter. A test should make the same workbook twice with a pause of more than a second between them, and expect equal bytes. A different second should give different bytes. 0 and 1 should give the same bytes, and so should a huge value and the last second of 9999.